Today, whether an exclusion keeps a source entry out of the mirror depends only on where it sits in the filter list relative to the include that let the entry in. A nested setup such as "include a tree, exclude one subdirectory, include one folder inside that subdirectory" works only if the user gets the order exactly right, and an excluded directory that holds a more specific included source is never entered. The more specific rule should win regardless of order. The excluded directory should be walked only to reach that source, with the exclusion still covering everything else in it. Protecting exclusions stay absolute.

At present FindInclude walks the included-source filters and returns the first one that either includes the whole directory or matches the entry with its required attributes. TakeIntoList then calls MatchAndLog on the excluded sources with filter.number as the minimum. Only exclusions numbered after the include can keep the entry out. PlaceRemaining handles directories that lead to an included source further down and goes through the same check. The outcome depends on list order, not on how precisely each rule names the path. That is the problem with nested include, exclude and include rules.

I want specificity to decide, using TFilter::Rank. Rank is twice the number of path components (of the pattern when it is rooted, otherwise of the path) plus one when the pattern has no wildcard. FindInclude still returns the first match in list order, so direct and the logged filter do not change. It also reports the highest rank among the rooted includes that match, starting from kUnranked. TakeIntoList asks FindExclusion for a match. A protecting exclusion always wins. Otherwise the first exclusion whose rank is at least the include's rank applies, so a tie goes to the exclusion. I pack the entry's pieces into a TIncluded value rather than extend an already long parameter list, because EnterCovered needs to rewrite the filter and prefix.

The second half is about reaching through an exclusion. When a non-reparse directory is excluded but FindFilterInside finds an included source below it, I enter it anyway under "Included parent source ". I record the exclusion in pair.covered with its pattern, rank and log flag, so it travels down with the directory. Below that point, an entry is kept out if the carried exclusion's rank is at least the entry's include rank. That covers files sitting beside the wanted folder, which no filter of their own would catch. A new covering exclusion replaces the carried one only if it ranks at least as high, so the stronger of the two decides below. An exclusion that protects is never entered. Files and reparse points are never entered either.

PlaceRemaining passes kUnranked, because a parent directory that merely leads somewhere is not included itself and any exclusion must cover it. It now takes the pair by non-const reference, since EnterCovered appends to pair.covered. For logging I split the work. LogExcluded calls the new TFilters::LogMatch when a filter matched. When only the carried exclusion applies, it writes "Skipped excluded source <path> matching <pattern>", and only if log_excluded and the carried exclusion's log flag are both set.

Some things still need a look outside this file. TDirToProcess has to gain excluded_by and covered, the header's declarations must match, and the walk has to turn each entry of covered into the child pair's excluded_by when it creates subdirectory pairs. If that step is missing, the carried check is dead. Because MatchAndLog no longer serves this path, I should also check whether its order-based min_number logic still has callers that want that behaviour.

Tests should pin down several cases. Include a tree, exclude a subdirectory inside it and include a folder inside that subdirectory: only the innermost folder comes through, in either list order. Equal ranks favour the exclusion. A wildcard pattern ranks below a literal one of the same depth. A protecting exclusion beats a deeper include. Files directly inside the entered excluded directory are skipped and logged with the carried pattern. A reparse point that leads to an include is not entered.